When screen capture can't run on this desktop, the alert tells the person to grant Screen Recording permission through System Preferences → Security & Privacy. That advice is wrong here. No permission is involved; the real problem is that none of the screen capture programs Scrivloom relies on is installed. The alert should say so, name the programs that would work, and ask the person to install one and try again. Otherwise they have no way to fix it.

Right now ocrScreen shows an alert with kCaptureAlertTitle and a fixed kCaptureAlertText constant. That text is a macOS permission walkthrough. On this desktop the capture fails because none of the capture programs can be found, so the text sends the person somewhere useless. I could rewrite the constant by hand with the program names, but then the list would live in two places and drift from whatever ScreenCapture actually tries. Instead I'll build the message from ScreenCapture::knownPrograms(), collecting each CaptureProgram's program name. I'll join all but the last with ", " and put "or" before the last, so it reads "a, b or c". This assumes the list is never empty, because takeLast on an empty list is undefined. knownPrograms should probably stay non-empty, and I need to check that. A single entry would still read oddly, as "or x" with nothing before it.

For now I'm leaving the title, the button labels and the help-page action alone. The first button still says "Open System Preferences..." and opens kCaptureHelpPage. That label is probably worth revisiting separately. The existing ApplicationActions test compares informativeText exactly, so it has to expect the new sentence with the programs in order: maim, scrot, gnome-screenshot, spectacle, import. That pins both the order of knownPrograms and the comma-and-"or" joining. The checks on the title, the buttons and the repeated access requests stay as they are.